The simulator's control library offers no way for tests to make an adapter's IN traffic arrive late, or to check whether the host still has an adapter open. Without these, tests cannot exercise slow-device timing. They also cannot confirm that the baud-check dialog closes the device and ends its driver thread when halted after the candidate file exists.

Today the control entry points let a test configure the topology, inject firmware link frames and inspect OUT writes. Nothing lets a test slow down what an adapter sends on an IN endpoint, and nothing reports whether the adapter is open on the host side. I want two small exported functions in the same style as devtools_sim_firm_inject. Each takes the world lock, looks the adapter up by alias, treating null as empty, and returns 0 when no adapter matches. The delay one sets delayMs on the adapter's per-endpoint inFaults record. That probably makes it persistent until it is set back to 0. This reuses the existing fault machinery and avoids timing hooks in the test itself. The open query is a plain read of isOpen.

The test-side Controls struct has to resolve both symbols, and ok() has to require them. The motivating bug is in QUserDlgBaudChk::driverHalt. A stop that arrives after the candidate file is made leaves the driver thread serving commands, so wait() never returns. It should call threadStop instead. A test should delay the IN replies so the stop lands late, then check that the halt returns and that is_open reports 0.